Today the scan only checks the key/generator pairs listed in the product table. A database without that table cannot be scanned at all, and keys fed by identity columns or triggers are never checked. Users want a `--discover` mode that also finds these pairs from the catalog. In that mode, each reported row should say where its pair came from.

ReportRow currently holds the table, key column and generator as stored, along with a status, but nothing about how the pair was found. PrinterSettings knows the output format, the all flag and the databases, but not whether discovery is on. The scan side will produce rows whose TableRow carries a source string and a discovered flag. So ReportRow needs an optional source, set only when one exists, plus a discovered boolean. PrinterSettings needs a discover switch so that each format can place the source: a last column in table and tsv, a field in json, a label in openmetrics, and the comment in sql. I keep the source optional instead of always filling it, so that output without discovery stays as it is today.

Around this, CliSettings, ScanRequest and the front end each need to pass discover along. Skipped rows without a source probably default to "SYNCTABLEID". Pairs whose sources disagree become a warning, and both pairs are checked. Tests should pin down each format's placement of the source and confirm that output is unchanged when discover is off.